When the progress bar is given a background picture too large for the memory left, the decoder raises std::bad_alloc. That escapes SetBackGroundImg instead of being ignored like other failed loads. Any load failure should leave the bar's current picture and name unchanged, and a later good file should still load.

Today SetBackGroundImg wraps backgroundBmp_->LoadFromFile in a try block. It records the new name in backGroundImg_ only if the load returns, then calls Paint. The catch only takes the library's own Exception type. A huge but well-formed image, such as a run-length coded BMP whose pixel buffer needs a gigabyte, fails inside the decoder with std::bad_alloc. That is not an Exception, so it leaves the setter, skips Paint, and reaches the caller. I will widen the catch to std::exception, which covers bad_alloc and probably still covers the library's Exception if that derives from it. That needs a check, because otherwise I would keep both handlers. I avoid catch-all (...) so that non-standard throws still surface. The comment above the function should say that any failure is ignored.

The test writes a small file that decodes to a gigabyte, and lowers RLIMIT_AS to a margin above current use. It skips under sanitizers or when the limit cannot be set. It checks that a probe TBitmap throws bad_alloc. Then it checks that the bar keeps its pixels and name and later loads a good file.